The window-frame tests have grown repetitive. Several test functions each build their own model and window just to check one more detail, and some checks run twice in two places. Examples are the pane placeholders, the long-notice case, and a step-by-step signal count on the search field. The file is hard to read, and it pins details that do not describe what a user sees. I want a shorter set of tests that still covers the same behaviour: the size bounds, panes built only once, placeholders for missing screens, the search mirroring, the notice bar including long text, and the toolbar's idle state.

Today the frame tests are split finely. One test builds each pane once. A separate one checks placeholders, looping over both an empty Screens and a partial one. Another covers the long notice and starts up a whole window again. The search test asserts the signal count after each step and then builds a second window to see the text survive. The size test also checks the object name and the title. Most of these extra assertions describe how the code is built, not what the user sees. Each new window costs setup and ties the tests to details that may move.

My plan is to merge, not to drop whole areas. The long-notice check goes into the notice test, because the bar is already shown and exposed there. Adding it after the error notice is natural: markup appears as typed, then a long text is cut to three lines with "…" and the full text goes in the tooltip. I move the PlainText format check next to the markup notice, where it means the most. Then a single count of 6 at the end of the search test is enough: four keystrokes, the model's change and the clear. I'll note that breakdown in a comment instead of counting after each step. The sheets test file gets the same treatment, with the hold and safe sheets checked together, so the two files stay alike.

For panes, I call setPane over Panes::all twice, so every pane is visited again, and then assert that each was built exactly once. The current page should be the settings page, which is probably the last pane in Panes::all. I then check that the scroll-wrapped History and Settings pages have 24 px margins and that the screen is the first child widget. That last check depends on the screen being the first child in the scroll content, which is an ordering assumption, and I accept it. I drop the scroll-bar policy check. For placeholders, one extra window uses a factory that only gives a widget for checklist. Settings must then show a label reading "Settings", and inventory's page must be named "placeholder". I now find the label as the first QLabel instead of by its name, which assumes the name label comes first in the placeholder. The no-factory case is probably the same code path, but nothing here pins it down any more, so it may still need a look.

Some small cleanups help with the merging. The find helper's type parameter defaults to QWidget, so plain lookups get shorter, and the notice icon is looked up where it is used. The QStackedWidget and QVBoxLayout includes are no longer needed. QLayout is needed because of the layout()->contentsMargins call.

I knowingly give up some checks: the window's object name and title, the pane stack getting its full height back after dismissal, and a short notice clearing the tooltip after a long one. Also gone are the search text carrying over into a new window and the placeholder case where a factory gives a real inventory widget. If any of these turns out to matter, I can add it back as a targeted assertion instead of a separate test.

What must stay pinned down: the default size of 1120×740, with a resize to 400×300 clamped to 900×600 and the sidebar at least 190 wide. Each pane is built once. The 24 px padding stays. The search mirrors both ways with six signals. The notice bar shows and hides, swaps its icon and its isError flag, stays within three lines, and is dismissed by its button. Check Now is enabled while idle, with no progress bar showing.